A few spots in this file, such as ReordersOrBreaks and the byte helper lambda in MarkAt, are wrapped by hand and don't match the project's formatter style. That makes format checks noisy and review diffs harder to read. They should be laid out the way the formatter would, with behaviour left exactly as it is.

ReordersOrBreaks returns true for 0x061C, 0x200E, 0x200F, 0x2028 and 0x2029, for the range 0x202A through 0x202E, and for 0x2066 through 0x2069. The expression breaks its lines at points the formatter would not choose. In MarkAt, the byte lambda puts its return statement on the opening line and hangs the cast on a deeply indented continuation. Neither is wrong, but both drift from the style the rest of the code follows. The similar predicate ControlsTheTerminal elsewhere has the same uneven wrapping, so I'm reflowing it at the same time to keep the two consistent.

I'm letting the formatter decide the layout rather than nudging line breaks by hand, so the result stays stable on later runs. The only risk is changing meaning by accident. I need to check that every comparison, both inclusive range bounds and the parentheses around each range survive unchanged. The lambda should still capture text by reference and do the same double cast. No new tests are needed. The existing tests should pass untouched, ideally including one that checks each listed code point still counts while neighbours such as 0x2065 and 0x202F do not. A clean formatter check is the real confirmation.